The Afrikaans language test only checks that every window opens and carries some texts. A window can still show an English title, button, tip, status text or list heading where the shipped Afrikaans sources have their own words, and the test passes. Translated list headings can also be too long for their columns and get cut off. Menus can end up with two items sharing the same underlined Alt letter, in English or in Afrikaans, so the key opens the wrong item. The test suite should catch all three, and should cover more of the posting forms and their titles.

The walk test today opens every window with the language set to Afrikaans. It records each window's title and takes pictures of a chosen few. It fails when the walk reports problems or when the translator port shows messages. It then checks that the sources hold exactly the structures the windows have, and compares a handful of titles. None of this looks at what a window actually shows once it is on screen. A control that kept its English text, or a heading that got truncated, goes through unnoticed.

To say which texts count as untranslated English, I build a map from English to Afrikaans out of the shipped sources themselves, read through readShippedSources with PTL_LANG_SOURCES. Each non-live SourceText that has at least two texts, a non-empty Afrikaans text and different wording gives one entry. A list control's first part is split with splitHeaders, so every header gets its own pair. The singleText of a single structure is included too. Some English words are also Afrikaans somewhere; "Grade", for instance, is the plural of "Graad". If those stayed in the map they would raise false alarms, so I gather every Afrikaans text I see and remove it from the keys at the end.

For each window I use QtWindowControls. I run from lowestMenu() to lastControl() and check the text, message and tip of each control, plus every header in formatHeaders of its format. That reads the window as the user sees it, not as the structure declares it. For clipping I look at each visible horizontal QHeaderView that has a model. A visible, non-empty section is cut short when its sectionSize is less than the font's horizontalAdvance of the text plus twice PM_HeaderMargin. Failures are collected with the application, procedure and structure as a prefix and reported through ADD_FAILURE, so one run lists all of them.

The walker now also explores what each window opens: a list's Insert and Change, and its buttons, to a limited depth. That brings posting forms into reach that the walk never opened before. I add FeedTrans, EditAnimalsOut, InterestForm, GroupCampChange and BuyersEdit to the pictured set. I also pin titles of these and other forms, with the number kept after the translated words where there is one: "Voer nommer : 1", "Transaksie nommer : 1", "Samestelling van ", and the others. A title with a trailing space shows the form gets no record name in the walk, and that is the expected text.

The access-key check is a separate test. It starts the walk in English and walks the menu bar recursively. Within each menu it compares QKeySequence::mnemonic of every visible, non-separator action, and goes down into submenus. Hidden items are skipped because they can't take the key. I require at least 7 menus so that an empty bar can't pass without checking anything. Then I switch to Afrikaans through the second action of languageMenu(), process events, and confirm the switch by checking that action -3 reads "Data&stelle". After that I run the same check again. A std::function is needed because the lambda calls itself.

The heading and English checks may turn up real faults in the Afrikaans sources or in column widths, and those have to be fixed in the shipped data before the test goes green. Whether every explored window is recorded through the same callback probably still needs a look, along with the wider set of titles the new expectations depend on.